Start-up reads every Config.ini key with its section and key name spelled out on the spot, while the routine that saves the configuration keeps its own separate list of the same sections and keys. Nothing ties the two together, so a key renamed or added in one place can quietly stop loading or saving. I want a single list that says which settings field each key holds, and both loading and saving should follow it. The bare numbers start-up tests for the line type and the multiplex mode should also get names.

Today startUp walks Config.ini one key at a time. Numeric fields go through a local readNumber helper that passes the section and key to readIni, takes the leading number and hands it to assignNumber. The three file paths go through pathOrDefault, which falls back to a default name joined onto StartDir when the key is empty. TelNum is read directly. Colour is read into a local int16_t, and ColourName is set to "COLOR" when the value is not zero and to "MONO" otherwise. saveConfig writes the same keys from the settings record with its own spelling of each section and key. Every key therefore lives in two places with nothing checking that they agree.

I'll move that knowledge into config_file as one table, configKeys, where each entry gives the section, the key, a kind (Number, Text, Path or Colour), a member pointer to the field, a default name for paths, and whether saveConfig writes it. startUp then only names the field, through readConfigKey overloads for int16_t and std::string members, and the section and key strings leave this file. I prefer member pointers to keeping the string pairs at the call sites, because the string pairs are exactly what drifts. A field without a table entry is a programming error, so the lookup throws a logic_error rather than silently reading nothing.

Behaviour has to stay as it is. A Number entry must still go through leadingNumber and assignNumber, so a value that is too large is reported and leaves the field alone. A Path entry still means defaultName in the start folder when the key is empty, with grafiche.rdr, testo.txf and time.sch as the defaults. Colour keeps the nonzero-means-COLOR rule when read and is written back as 1 or 0. The table's order becomes the order saveConfig writes in, and that order fixes the section and key layout of a new file, so I need to check that order against what saveConfig writes now. Some keys are probably read but never written, and the written flag has to cover them. I need a look at which keys saveConfig skips today.

The clean-up around the reads stays in startUp. That covers the 96 by 32 fallback when X or Y is zero, the InitBaudRate bounds check, and the Multiplex > 2 reset. The call order also stays the same, because loadPortDevices and openSerialPort rely on the port fields already being loaded.

The bare 1 in the CommSystem tests in portStatusText and applyCommSystem becomes kDirectLine. The 1 in the Multiplex test becomes kDirectOld. The transfer directions 1 and 2 used by main and MainWindow become kTransmit and kReceive. All of these live in a new setting_codes header. The values must equal the old literals. Include lists get sorted along the way, and that sorting is cosmetic.

Tests should pin down several things. Each field should load from its own section and key. An empty path should resolve to the default under StartDir. Colour values 0 and nonzero should map to MONO and COLOR, and both should save as 0 and 1. A number that is too large should be reported and leave the field unchanged. A save followed by a fresh start-up should give back the same written fields, and a new file's section order should match the table. Every field that startUp reads should be found in the table without throwing.